When a scale goes quiet during an upload, the turn carries on. Over TCP a late answer to one block can then be taken as the answer to the next block. Also, when a scale stops partway through the goods file, the operator is never told how much of it the scale kept. What is wanted: a block that gets no answer in time ends that scale's turn with an error naming the file and block. A scale that took only part of the goods is reported with how many goods blocks it took out of how many.

Today `readBlockReply` calls `link.read()` once. Over a serial line it resends the frame until there is a usable reply or `SerialAttempts` run out. It ends the turn only when a resend cannot be written, or when the reply is short and the link has closed. An empty reply on an open link goes back to `SendFileBlocks`. That function then decides by file kind. The serial test shows both paths: the goods file returns `UploadResult::NoReply` after one block, while the operators file returns `Completed` after both blocks went out with nothing heard. The turn continues in both cases. Anything the scale sends late is still on the line and can be read as the reply to the next block. That is the real hazard. Nothing in the protocol ties an answer to its block apart from arrival order.

My fix is to make no answer at all a turn-ending error: `ScaleTurnError` with `transfertext::noAnswer(file, block)`, which reads "The scales did not answer in time: products.dat, 2". After that nothing more is sent. I considered the obvious alternative, draining the line and skipping ahead, and rejected it. A late answer can arrive at any moment, so no drain can be known to be complete. Stopping is the only choice that cannot misattribute a reply. On serial, a late answer to the block's first sending still counts as that block's answer, and the resending continues. To support that, the read moves to `readAnswer`, which probably discards answers to earlier requests. The TcpLink test pins that behaviour down, but I still need to check it against the serial path.

The second need is reporting. `serveScale` will pass a `BlocksTaken` into the goods `SendFileBlocks` call. Whenever `taken < total`, it produces `transfertext::goodsPartial`. After a Stop, that line stands alone where the completion message would have been. On a turn error, it goes to `detail::turnFailed` as an extra line, and the upload test expects it appended to the error notice after " / ". This also changes the existing lost-connection test. When the connection drops during the goods block, the notice now ends with "The scales took 0 of 1 goods blocks (Dropping <127.0.0.151>)". When the drop happens in the ticket file, the goods were complete and nothing is appended.

There are edge cases to get right. A scale that is silent from the first block reports 0 of 3, and the scale has still stored the 1024 bytes of the block it received. When block 2 goes silent or arrives late, the scale reports 1 of 3 but has stored 2048 bytes. The sim kept block 2 even though its answer never came in time. So the count has to mean acknowledged blocks, not blocks written. In the late-at-block-2 case (700 ms) the turn must still end, and the ticket, operators and keyboard files must stay empty. Only the Stop case goes on to send the other files. In every case the last three events should be a 1000 pause, the line, and a 2000 pause.

For serial, I am rewriting the existing four-sendings test. Both the goods file and the operators file must now throw, each with the "file.dat, 1" text and 0 of 2 blocks taken. Exactly four byte-identical copies of block 1 must arrive, and nothing after them. A new test runs two sims on separate pty pairs. An answer 600 ms late to the first sending of goods block 1 still completes the upload in green, with block 1 sent at least twice. An answer 3000 ms late arrives after the fourth sending. That case ends in the pink error with "0 of 1 goods blocks", exactly four sendings of block 1, and no other files stored.

The download tests are also changing. They now build the operators file with `EncodeOperatorsFile` and cover late replies being thrown away. That is the same rule applied to the read direction.